The integer square root behind every speed in the acceleration curve runs on every motion event. It spends steps scanning down for a starting bit and branches on the data at every step. I want it leaner and branch-free in its loop, still exactly floor(sqrt(x)) for every 64-bit input, and pinned by a test.

Today korvid_curve_isqrt starts `bit` at 1 << 62 and shifts it right by two until it no longer exceeds x. That costs up to about 31 iterations for small inputs before any real work begins. The digit-by-digit loop then takes an if/else on `x >= root + bit`, a data-dependent branch that the branch predictor cannot learn. I can get the starting bit directly from the highest set bit with `__builtin_clzll`, rounded down to an even position. That builtin is undefined for zero, so x == 0 has to return 0 early. Inside the loop I turn the comparison into an all-ones or all-zero mask, computed as 0 minus the boolean. The mask gates both the subtraction from x and the addition of `bit` into root, so the loop has no branch left.

The result must stay identical to the old loop, including near 2^64. The test should cover every power of two with an even exponent and every power of two minus one with an odd exponent, plus many random values of random widths. It should check that r fits in 32 bits, that r*r ≤ x, and that (r+1)^2 > x unless r is 0xFFFFFFFF.